When someone passes a table that varnolt-cli itself wrote, such as the evaluations.csv from a calibration, to the `show` command, it should not be treated as a settings file. The command should fail with a non-zero status and plainly say that the file is a table written by varnolt-cli, not a settings file. That way the user knows at once they picked the wrong file and is not left with a confusing settings parse error.

The calibrate test already runs a fit that writes evaluations.csv, counts its lines and checks a few of its rows. Right after those checks, in the same sandbox, is the natural place to pin down how `show` treats that file. I add a run of `show evaluations.csv` and expect a non-zero status. I also expect the error text to contain "evaluations.csv is a table written by varnolt-cli, not a settings file". The file name in the message matters, so the user can see which argument was wrong.

Recognising the table probably means comparing its header against the one the run-table code writes. That header is now built in one shared place rather than spelled out separately in two places, so a reader can match it exactly. One edge case still needs a look: a sharded table starts with a stamp line before the header, and the recognition should cope with that too. Catching the file as a table is better than letting the settings reader fail on it, because that reader's error would not say what the file actually is.

While in this test file, I put braces around the single-statement `if` bodies that hold EXPECT_THAT and EXPECT_EQ in the thread/budget test. gtest's assertion macros expand to their own if/else, but gtest guards them so that an unbraced `if` around them draws no dangling-else warning. Bracing them leaves the build as it was and leaves the assertions unchanged.